The plot tool's test checks that each curve runs across its box and that lost frames are shaded, but nothing checks the text. A plot could lose its curve names or its frame-number axis, and the test would still pass. I want it to require a name above every curve, clear of the curve itself, and frame numbers under the bottom curve, at both page sizes. I also want its list of refusals cut down to the failures that belong to plotting, so generic argument errors are not tested again here.

Right now `checkPlot` takes `plotLayout(page.width, page.height)` and, for each rect in `layout.curves`, checks that `drawnPixels` inside the rect is at least its width and that shading sits at the right place. The labels are drawn outside those rects, so no assertion covers them. To check them I need the text size. `plotFont(page.height)` gives it and scales with the page, so bands measured in font units work for both the 800×600 lost page and the 1200×900 page without separate constants.

For the curve names, I check a band 1.5 font tall just above each rect, ending at `r.y`, across the left half of the width, and require at least 40 pixels there. Ending the band at the rect's top is the point. It shows the name sits above the curve rather than on it, and restricting it to the left half matches where a name naturally starts. For the frame numbers, I take the last curve, `layout.curves[5]`, and check a 2.8-font band right under it, across its full width, for at least 100 pixels. I add a message to that assertion so a failure says what went missing. I keep the thresholds low so they catch absent text but don't tie the test to a particular font renderer.

In the refusal table I keep only the plot-specific failures: the value too large to draw, the uncreatable output directory, and the file that is not camera motion. The absent input, the wrong output extension, the bad `--size` and the missing OUTPUT cases are argument handling. I still need to confirm those messages are covered by a shared tool test before dropping them here.